Every GUI test that starts the main window repeats the same setup: speeding up the clock, clearing test hooks, answering messages automatically and resetting the program variables. The copies can drift apart and each new test has to copy them again. The setup should be written once and shared by all GUI tests.

Today `startTestProgram` sets HOME and the applications root and creates a fake InDesign 2021 bundle. Then it does its own preparation inline: `Clock::setScale(1000)`, `TestHooks::clear()`, `TestHooks::setAutoAnswer(ansOk)` and `InitVars()`. The bridge GUI test repeats the same calls in its `init`, and the new tools-script test would need them too. I am moving them into a shared `prepareGuiTest()` in a GuiTest header and calling that here, so this file includes GuiTest.h in place of Clock.h. I keep the environment setup and the fake InDesign folder local, because other tests handle folders through their own helpers.

The order has to stay the same: preparation runs before `copyWorkspaceFixtures` and before `SetExecutableFolder`, as it does now. The bridge test also calls `Shell::resetRunner()` before `InitVars()`. I need to check whether that call belongs in `prepareGuiTest` and whether it would harm this path. The existing tests should pass unchanged, which shows the shared setup behaves like the inline calls.